When a video stream declares no average frame rate, the end time computed for its last decoded picture can come out wrong. The last picture's fallback display time is derived from that missing rate, which yields a meaningless value instead of falling back to the stream's real frame rate or to nothing. The end of the last picture should rest on whichever rate the stream does declare, and on no invented duration when it declares none. Separately, the full reader and the scanner should treat packets the same way: same start, duration and completeness.

In DecodedPictureEnd, once decoding ends and a picture has been shown, the result is the smaller of partEnd and shown.End(...), with a fallback interval of av_q2d(av_inv_q(st->avg_frame_rate)). If avg_frame_rate is 0/1 or 0/0, inverting it puts a zero in the denominator, so the fallback becomes infinite or NaN rather than a usable length. When the last packet has no duration and no previous start to step from, that value probably decides the end, which then collapses to partEnd. Another source file already has a NominalInterval helper that tries avg_frame_rate, then r_frame_rate, and returns 0.0 when neither has a positive numerator and denominator. I want to move it here, declare it in the shared header, and call it instead of inverting the rate directly, rather than writing a second guard.

Packet handling is also duplicated. ScanFrom works out the packet's duration from the stream's time_base and calls IsWhole. ReadAll does the same work inline and writes its own completeness test: the packet is not flagged corrupt and does not run past fileSize. I'll add a StreamSpan::Add overload that takes the format context, packet and file size, records the packet, and returns whether it is whole. ScanFrom can ignore the return value. ReadAll adds it to r.read[i]. I still need to confirm that IsWhole treats corrupt and truncated packets exactly as ReadAll's inline check does, so its counts don't shift.

A test should cover a stream with avg_frame_rate 0 and a valid r_frame_rate, where the last picture's end should use the r_frame_rate interval. It should also cover a stream with neither rate, where the fallback is zero. It should check that ReadAll's per-stream read counts still skip corrupt and truncated packets.